The uninstall plan lists the files and folders a script names, but only as paths. It does not note what is actually at each path when the plan is made, or which folders those paths pass through. A folder on the way could be renamed or replaced between planning and removal, and the removal would then act on something the installer never made. The plan should record what each file and folder is now. It should also list every folder the removal must keep hold of, from the drive root down, marking the ones the script removes.

PlanRemoval checks each script line against the places the installer made, then pushes a Target into plan.files or plan.folders carrying only the shown and wide path. The script itself and the unrecorded install folder are added the same way. Nothing in the plan says what the file or folder was when planned, or how the removal would tie a path to a specific folder on disk. So the removal can only trust names, and a folder anywhere on the path could be exchanged in between.

I want the plan to carry, for every target, the result of machine.Identify taken at planning time, plus an index into one shared list of folders. A file points at the folder it sits in; a folder points at itself. I'll build that list by walking each folder's PathParts from the drive root, using Join at each depth, and reusing an entry when SameName matches. That way every folder appears once and always after its parent, with nParent linking them and the root having kNoFolder. The entry the walk ends on gets bRemove when the target is a folder to remove. A folder that first shows up as the parent of a file can still be marked later. Recording only the removed folders would not be enough, because any folder above them could be swapped just as well. For folder targets I copy dwFound and identity from the held entry rather than identifying the same path twice. The lookup is a linear scan, which is fine for scripts of this size.

The script's own path needs its chain through dir. The install folder the script does not record, when it is not a drive root, also goes through the chain with bRemove set. Target gets a constructor, though the existing brace initialisation would keep working without one alongside the new defaulted fields. Whatever performs the removal will probably have to be reworked to act through these held folders, and that needs a look.

Tests should pin down several things. held[0] is the drive root with no parent. Every later entry's parent comes before it and is a prefix of it. All held folders are found and are folders. Exactly the install folder and the Start-menu group are marked for removal. Files map to their containing folder. A file that is absent gives ERROR_FILE_NOT_FOUND, and a file created beforehand has an identity that matches what Identify sees now.